The velocity sheet's "hand over the estimated points" action writes its rows straight into the NOKTA database table. It appends and posts each row through field objects, after clearing the table itself. The epoch sheet now keeps the NOKTA points as its own in-memory rows, so writing to the table bypasses it. What reaches the epoch sheet should be exactly the non-reference result rows: name, X/Y/Z, velocities and epoch. Any stale points should be dropped, and null values should stay empty. If this breaks, the epoch computations start from wrong or out-of-date points.

Today HandOverEstimatedRows posts any pending edit in Sonuc and suspends views on tbNokta. It resets the table if it is not empty. It then looks up eight source columns (NO, X, Y, Z, VX, VY, VZ, EPOK) and eight target fields (NO, X1, Y1, Z1, Vx, Vy, Vz, EPOK1). For every row that is not a reference row it appends to NOKTA, copies the values field by field and posts. That ties this sheet to the table API, and the epoch sheet is moving off it. The epoch sheet is dropping its field and table includes and describes its columns over a NoktaRow struct. So this sheet should hand over a vector of NoktaRow and let the epoch sheet replace its rows in one call. The fixtures suggest the entry point is ReplaceNoktaRows, through program_.Epoch().

I keep PostPending on Sonuc so an open edit in the result grid still counts. NO is text and the rest are OptionalNumber members, so I split the name out from the seven numeric columns. The numeric ones get a table of pointers to members matching the from names. A null cell leaves the optional empty instead of turning into zero. The name is cut to 20 characters, the width the NO column is declared with. The table would probably have enforced that width on its own, and a plain struct won't. Reference rows are still skipped. Replacing rather than appending means the STALE row and any earlier points go away. If every row is a reference, an empty vector goes over and NOKTA ends up empty.

The tests should read NOKTA through the epoch sheet's RowSource rather than tbNokta. They should seed a stale row with ReplaceNoktaRows and check that the handover leaves only the estimated rows, with the right names, coordinates and velocities. They should also check that an all-reference result empties NOKTA. The repeated-point question must still gate the handover: answering no leaves zero rows. Whether ViewsSuspended is still needed elsewhere in this file needs a look.